The instrument simulator used in tests only replays canned replies and ignores anything that isn't SysEx. Because of that, tests can't check the editor's zone duplicate and delete commands, or what happens when the editor then re-reads the setup. The simulator should keep a live current setup, made of its common bytes and up to 16 zones. It should answer header and zone requests from that setup and carry out the zone commands the way the instrument does. Tests also need to inspect the resulting setup, see how many zone commands arrived, and optionally have the commands received but not applied.

Right now `V5310Simulator::answer` drops any request that is empty or doesn't start with `sysExStart`. Controller messages therefore never get past the first check. A SysEx object request is parsed into type, location, selector and extra, then looked up in the `replies` map under `replyKey`. That map is static, so once a test loads a setup's header and zone replies, they stay the same no matter what the editor sends. The editor issues zone duplicate and delete as a run of controllers, and the instrument answers later header and zone requests from its changed edit buffer. The simulator can't model either part.

I'll add a current setup that stays inside the simulator. `setCurrentSetup` takes the common block and the zones. It grows the common block so byte 67, the zone count, exists, and resizes the zone list to `maximumZones` (16). For a type 0x0b, location 0 request, the header (selector 0x00) and zone (selector 0x02) requests are then answered from this state. That check runs before the `replies` lookup, so canned replies still serve every other request and every test that never sets a setup. The header reply takes the name from bytes 0–19 and the 45 header bytes starting at 23, and goes through `makeSetupHeaderReply`. A zone request with `extra` at or above the count gets no reply, just as the instrument stays silent, but it still counts as handled so it doesn't fall through to a canned reply.

The controllers need their own path. A three-byte message with a 0xBn status goes to `takeController`, which records each value in `controllerValues`. Only controller 119 triggers the command, and only when controller 115 holds 4 and 111 holds 0. The command number comes from 112. The zone index is built from 113 (offset by 64) shifted by seven bits, ORed with 114. I considered parsing the nine controllers as a fixed sequence. Keeping the last value per controller is simpler and copes with other controllers arriving in between. Every trigger increments `zoneCommands`, including when the setup isn't applied, so a test can tell that a command was received but deliberately ignored. `ignoreZoneCommands` is atomic because tests set it from their own thread.

Edge cases in `carryOutZoneCommand`. Duplicate (9) needs the zone to be below the count and the count to be below 16. The copy goes to the end, its byte 3 (the zone's own index) is set to the new position when the block is long enough, and the count goes up by one. Delete (10) removes the zone, pads the list back to 16 entries, renumbers byte 3 of the zones that moved down, and lowers the count. Out-of-range zones do nothing. `getCurrentZoneCount` caps the count at 16 and returns 0 before any setup exists. Reads and changes happen under `lock`, but `sendToEditor` is called after the lock is released. `carryOutZoneCommand` runs with the lock already held and calls `getCurrentZoneCount`, which takes the same lock again. A `CriticalSection` is probably re-entrant, but that needs a check.

Elsewhere, the header gains the declarations, the private state and `<atomic>`. `MidiCntrState::sendSetupZone` starts returning a bool, so callers and tests can tell a refused zone (empty data, or an index the count doesn't hold) from one that was sent.

Tests should pin down a few things. A duplicate should grow the count and carry the copy with a corrected byte 3. A delete should shift the zones down with renumbered indices. Requests at the limits should be refused: a duplicate at 16 zones, and a zone index equal to the count. A zone request past the count should get no reply. With `ignoreZoneCommands` set, the command count should rise while the setup stays unchanged. Without a current setup, requests should still be answered from canned replies.